The percent-encoding of paths into file URLs is written twice: once here for whole paths and once in the file URL code for single components. The two copies can drift apart. Both should share one encoder, and the URLs produced must stay exactly the same.

In this file, encoded_path walks the bytes of the path and passes through only two kinds of byte. One is the RFC 3986 unreserved set, which its own is_unreserved helper checks. The other is "/". Every other byte becomes "%" followed by two uppercase hex digits. The file URL code has an almost identical percent_encoded in an anonymous namespace. The only difference is that it also encodes "/", because it works per component. Keeping two hand-copied loops means a fix to one can silently miss the other.

I will make percent_encoded public, with a keep_slashes flag that defaults to false, so current callers keep their per-component behaviour. encoded_path then becomes a call to it with keep_slashes set to true, and the local helper and HEX table go away. I don't add a separate whole-path function because the flag is the only real difference. A test should check that encoded_path output is unchanged: slashes kept, spaces and non-ASCII bytes as uppercase %XX, and unreserved characters untouched. It should also check that the default call still encodes "/".